The editor cannot yet show what a save would change, and it cannot load or save a patch file. The message-box prompter only asks plain Yes/No and Yes/No/Cancel questions and has no way to pick a file. For the save confirmation we want a summary of the changes under the question, plus a third button that opens the full list instead. Patch import and export also need an open/save file picker. All of this has to go through the prompter so tests can script the answers.

Right now QMessageBoxPrompter covers information, error, question and questionWithCancel. The base Prompter is gaining two virtuals with fallbacks. questionWithExtra falls back to the plain question and ignores both detail and extra. chooseFile returns an empty string. ChangeLists will use them for confirmSave and for applying a patch. So the real message-box implementation has to provide both.

For questionWithExtra I build a QMessageBox with Yes and No. Yes is the default and No is the escape button, so a dismissed box counts as No, which matches the documented contract. The detail goes into the informative text, passed through messageBoxText like the main text. The extra button is added with ActionRole only when its caption is non-empty. After exec, clicking that button returns Extra, Yes returns Yes, and anything else returns No.

For chooseFile I use a QFileDialog instance rather than the static getters, so that setDefaultSuffix applies to a name typed without an extension. Saving sets AcceptSave with AnyFile; opening sets AcceptOpen with ExistingFile. The name filters are the given one plus "All files (*)". A cancelled dialog or an empty selection returns an empty string.

The ScriptedPrompter test double also needs matching overrides. It maps a queued Cancel to Extra, and queueFile supplies file choices. A test should check that Extra is reported, that an empty result comes back when no file is queued, and that the detail is recorded.